Saving a kept file on Windows goes wrong in two situations. When the existing file is marked read-only, the save should be refused with a plain "denied" result. The old file must stay exactly as it was, and no temporary file may be left in the folder. Today the temporary file can be left behind as clutter. Saving to a drive that has no access rights at all, such as a FAT-formatted memory stick, should simply work. When copying access rights does fail, the caller needs the real Windows error so it can report the right kind of failure.

`KeepAttributes` reads the old file's attributes with `GetFileAttributesW` and writes them unchanged onto the new temporary file through `SetFileInformationByHandle`. When the old file is read-only, the temporary file becomes read-only as well. The rename over the old file is refused, as it should be. But the cleanup that follows probably cannot remove a read-only temporary file, so it stays in the folder. Copying every bit is also too broad. I want to carry over only what the user chose and what makes sense on a fresh file: hidden, system, archive and not-content-indexed. Read-only stays off the new file, and the failing rename then gives the denied result on its own. Flags that describe the file itself, like the reparse-point bit, should not be copied either. The link case already returns early before this point.

`KeepAccessRights` always calls `GetNamedSecurityInfoW` and, when that succeeds, `SetSecurityInfo`. On a volume without persistent ACLs there is nothing to copy, and those calls probably fail, which would make every save to such a drive fail. Before touching security, I ask the volume through `GetVolumeInformationByHandleW` on the handle I already hold, and return true when `FILE_PERSISTENT_ACLS` is missing. If that query itself fails, I also treat it as "nothing to keep" rather than refusing the save. That is a judgement call in favour of saving. I query by handle and not by path so that it reflects the volume the temporary file really sits on.

Both security functions return their error code instead of setting the thread's last error. The caller probably turns `GetLastError` into an `EFileError`, so I pass the returned code on with `SetLastError`: on the `GetNamedSecurityInfoW` failure path, and after `SetSecurityInfo` in every case. That way a failure maps to the right error and not to whatever was left over from earlier. The call sites that translate the last error into `EFileError` still need a look to confirm they read it right after `KeepAttributes` returns.

The test should make a read-only file and try to replace it. It should expect `EFileError::Denied`, the old contents unchanged, and exactly one entry left in the directory. At the end it should clear the read-only flag so the temporary directory can be removed. The existing test about attributes and access rights should keep passing unchanged. The FAT case is hard to set up in a unit test, so it will probably rest on review.